The configuration component is tied to the parallel-port hardware and the engine. It receives the LPT port in its constructor, and it holds a callback for PC speed calibration. Its own save-and-end path also seems to drive port output. Loading, saving and resetting the config file should be pure persistence. The application should decide what happens to the hardware when defaults are used or when the program exits. The behaviour must stay the same: the coil output is cleared and the PC speed is recalibrated when defaults apply, and the output goes to zero on exit.

Today VentroloApp builds config_ with state_, platform_, *lpt_ and programDirectory, and it wires config_.calibratePcSpeed to engine_.CalibratePcSpeed(). In start() it calls config_.LoadConfig() and ignores any result. SaveAndEnd delegates to config_.SaveAndEnd(). The config object therefore probably touches the port and triggers calibration itself whenever it falls back to defaults or shuts down. That couples a file-handling class to the coil hardware and to the engine through a hook.

I plan to give the config class only state_, platform_ and programDirectory. LoadConfig will return a core::ConfigFile::Loaded value. When that value is Loaded::Defaults, start() calls engine_.coil().ClearAllPorts() and engine_.CalibratePcSpeed() before InitMain. SaveAndEnd becomes engine_.coil().WriteData(0) followed by config_.SaveConfig(). The mnuDefaultCfg handler, elsewhere in the app, already stops turning and calls DefaultConfig. It now needs the same clear-and-calibrate pair before InitMain. A return value is better than keeping the callback, because the caller sees explicitly when the defaults path was taken. Keeping the callback would mean adding more hooks for the port operations.

One ordering concern is the comment in start() about a signal ending the program while the defaults message is open. Calibration now runs after LoadConfig returns, and that is before the existing !ending_ check. I should check whether calibration should also be skipped when ending_ is set. The config class's constructor, header and its SaveAndEnd/DefaultConfig bodies need to lose the port and hook code. A test should pin down a few things. LoadConfig should return Defaults only when defaults are actually applied. Exit should write zero to the coil before saving. The default-config menu should clear the ports and recalibrate.